The generated music piece is mixed too quietly and too cautiously. The tests only check that the peak stays below a fixed sample value, chosen so that a louder player does not clip. They say nothing about the loudness a listener hears. The piece should sit in a normal streaming loudness range and keep true peaks under −1 dBTP. The kick should carry the beat without swamping the mix. The finale should land clearly above the drop, the grooves should sound stereo, and bell notes should ring out instead of stopping dead. openmpt123 should also load the piece with the expected channel count and duration.

The fixture renders the module once, straight to mono, and the headroom test plays the module a second time through libopenmpt. That test tracks the raw sample peak and expects it below 0.72 and above 0.3. The comment beside it explains the bound: other players mix about 3 dB louder than libopenmpt. The generator's old kMasterGain of 0.9 carries the same caution. A peak window tells me nothing about perceived loudness, stereo image, how the kick sits in the mix, or whether notes are cut off. So the tests cannot catch a piece that is quiet, narrow, kick-heavy or clicky.

I want the tests to state what a listener cares about, and the generator is changing to meet that. The master gain goes to 1.0, and the kick becomes a driven body with a 3 kHz click in place of the old punch gate. The fixture will now render stereo once and keep it, then build mono as the average of left and right, so the existing mono tests still see the same signal. The support header gains renderStereo, channelsPlaying and a loudness module. I use integratedLufs and truePeakDb for the main level check. Integrated loudness must fall between −16 and −14 LUFS and true peak must be at most −1 dB. I keep a simple sample-peak check below 1.0 as a backstop against outright clipping. These replace a hand-picked peak window, and they are the right check because they are how loudness is judged.

For the kick, I render only the kick channels and take the ratio of K-weighted energy against the full mix over each range in loudBars. It has to stay between 0.1 and 0.45, so the kick is present but does not dominate. I also require at most two kick channels, the kick and the soft kick, so a stray instrument name does not slip past. For the finale I compare LUFS over bars 144 to 157 with bars 40 to 55. The finale must be at least 1.5 dB louder than the drop and no more than 4 dB louder. sampleOfBar turns a bar number into a sample offset using kBarMs and kRate. For width, the left/right correlation in every loud range must not exceed 0.9.

The bell test is the subtle one. For each channel playing the bell, I render it solo and take the peak of each millisecond block. A block above 0.01, roughly −40 dBFS, must not be followed within five blocks by one under 3.2e-5, roughly −90 dBFS. After a cut I skip ahead so that one cut counts once. I report only the first five cuts so a badly broken channel does not flood the log. I require at least two bell channels, because a prefix match that finds nothing should fail and not pass quietly.

The openmpt123 test skips when the binary is missing and points to scripts/setup.sh. When it runs, it checks for a zero exit status and the strings "Channels...: 28" and "Duration...: 04:42" in the --info output.

Some things need checking in my own work. The loud ranges in the support header now stop streaks at its breakdown, so quiet bars do not distort the kick share. Stereo needs a size() member and left and right vectors. The score test for ducking also changes: it moves from row volumes to tick-by-tick slides, so the beat dips and climbs back smoothly.